In the store echogram dialog, the surface and bottom sample counts each have a number field with up-down buttons beside it. The buttons do not follow the field. If I type a count and then press up or down, the field jumps to a value based on whatever the buttons last held, not on what I typed.

A press should step from the number the field shows, whether typed or set by the buttons. It should stay within that field's limits. The same kind of field appears in other dialogs and should behave the same way everywhere.

The file-local EditWithSpin here builds a QLineEdit and a narrow QSpinBox in an HBox. It sets the spin's range to 0..hi and clamps the starting value into it. It then connects only the spin's valueChanged to the edit's text. Nothing flows the other way, so a typed value never reaches the spin. The next stepUp or stepDown works from the spin's stale value and overwrites what the user typed.

The same helper exists in at least two more forms. CStoreDialog has a member version taking lo and hi and handing the row back through a QWidget*& out-parameter, with the same one-way wiring. CDestinationFields::EditWithSpin is used by the LX750 dialog. Fixing three copies separately invites drift. The local copy here has already drifted: it takes a grid and a row index instead of returning the row, and it skips the setButtonSymbols call the store dialog makes.

So I'm moving every caller onto one shared widgets::EditWithSpin from app/widgets/EditWithSpin.h. It uses the store dialog's shape: edit id, spin id, lo, hi, value, and the row widget returned by reference. In this dialog I call it with a lower bound of 0 and the kMaxSurfaceCount or kMaxBottomCount limits, then place the returned row in grid column 1 at rows 4 and 5 myself. The anonymous-namespace helper goes, and with it the QSpinBox and <algorithm> includes. I also remove the member declaration and definition from CStoreDialog and its QSpinBox forward declaration, and switch the LX750 calls over.

The shared helper has to read the field's current text before each step, not just push the spin's value into the edit. The cases I care about:
- A typed value past the limit, such as 3000 in a byte field, must clamp to hi on the next press.
- Text that isn't a number should be treated as 0, so one press up shows 1.
- Stepping down at 0 should stay at 0, and stepping up at the limit should stay at the limit.

The cross-dialog test should type a value, press the spin a number of times, and check the shown text across the network, post-processing and raw-data dialogs. The existing echogram-limit test should set the field's text instead of calling spin->setValue, since the field is now the source of truth. A similar check for this store echogram dialog's 1301/1302 and 1303/1304 pairs would be worth adding.